The text utilities and the formatting helpers header do not match the layout the project's code formatter now produces: wrapping of long calls, how the short switch cases in `escape_html` are laid out, the ICU include order, and where a `requires` clause sits. Bring them into line so formatting checks are clean and later diffs carry no whitespace noise, with no change in behaviour.

Right now `to_lower` breaks its `fromUTF8` call after the `=`, which leaves the `StringPiece` argument on a very long continuation line. The switch in `escape_html` spreads each one-statement case for `&`, `<` and `>` over three lines, and puts the `default` body on its own line. The formatter wants the break inside the call's parentheses and each of those short cases on one line. It also wants `unicode/locid.h` after `unistr.h` rather than first. The `"` case, with its `quotes` check and `[[fallthrough]]`, keeps its block form because it is not a one-line case.

This is layout only. The escape strings, the fallthrough into `default`, the root-locale lowercasing and the UTF-8 round trip all stay exactly as they are. The one thing to check is the include move: these ICU headers probably each pull in what they need, but a clean build will confirm it. The formatting helpers header gets the same treatment. The `requires std::is_arithmetic_v<T>` clause moves onto its own indented line, and the body of `to_text` expands. Existing tests for `to_lower`, `escape_html` with and without `quotes`, and numeric `to_text` should pass unchanged. No new test is needed beyond a formatter check that comes back clean.